The traffic graph keeps each drawing option (colours, label fonts, which labels show, font autosize, autoscale, gradient, horizontal and vertical grid, the two display units, average display) as a separate setting with its own setter. Applying the user's options takes a long run of calls, and new colours rebuild the gradient table each time. The "redraw only if something changed" check lists the options one by one and can miss some. A unit or average-display change that leaves the label texts the same can be skipped. The options should be settable and readable as one whole, and any change to any of them should force the next conditional render to redraw.

Today TTrafficGraph holds colors_, labelFonts_, showLabel_, fontAutosize_, autoscale_, showHorGrid_, useGradient_, graphVertGrid_, udDisplayUnit_, mvDisplayUnit_ and displayAverage_ as loose members. CaptureInputs copies eight of them field by field into PictureInputs, and RenderGraphIfChanged skips the draw when the candidate inputs equal the shown ones. The display units and displayAverage_ are not copied. They only reach the picture through the label texts, via LabelSources in UpdateLabels. So when one of them changes but the texts come out the same, the comparison cannot see it. With no traffic, for example, averaging or not gives the same numbers, and an unknown unit reads as unit 0. The root cause is that the list of options is written out by hand in several places. Any option left off the copy in CaptureInputs silently stops counting as a change.

I could just add the three missing fields to PictureInputs. That keeps the same hand-kept list, though, and the next option added would hit the same trap. Instead I want one value type, GraphStyle, holding every drawing option, with a defaulted equality. The graph keeps a single style_, and CaptureInputs copies it whole with inputs.style = style_. Then PictureInputs' comparison covers every option by construction, as long as GraphStyle's equality does. GR_ColorType and the font type need equality operators for that, which still needs a look. SetStyle itself compares colours with !=.

SetStyle takes the whole value and rebuilds the gradient table only when the colours actually differ, because FillGradientTable is not free. That covers the case where the options dialog re-applies everything unchanged. The per-field accessors stay, now reading and writing style_, so existing callers keep working. SetColors still rebuilds the gradient every time it is called. Every reader of the old members has to move to style_: the autoscale checks in RenderGraphIfChanged and Draw, the colour arguments to DrawUpDownStrip, DrawMaxValueColumn and DrawInterfaceName, the gradient and grid choices in PrepareRowBackgrounds and DrawGraphArea, the bar and grid colours, the vertical grid distance, and Labels(), which now hands out &style_.labelFonts. In UpdateLabels I write the texts with the units stored in sources, so the texts and the remembered label sources always come from the same snapshot.

On the options side, ApplyGraphOptions shrinks to one SetStyle call built from a GraphStyleFromOptions helper. showLabel's first slot stays false, followed by ShowUDValues, ShowMaxValue and ShowIFName, which matches how the old setters indexed kUDLabel, kMVLabel and kIFLabel. Designated initialisers keep the mapping readable and make a missed field easy to spot.

A few edge cases need care. A change to fontAutosize or labelFonts alters the layout, and it was already compared. The point is that nothing now depends on me remembering to add it. Changing autoscale still leaves maxValue_ to be recomputed in the skip path, since that reads style_.autoscale before comparing against shownMaxValue_. A style that compares equal after SetStyle must still allow the skip, so that repeated applies of the same options don't cost renders.

The test should go field by field over every member of the style. For each one it renders, asserts that a second RenderGraphIfChanged at the same size returns false, changes only that field through Style() and SetStyle, and expects the next call to return true. The changes should be chosen so that the label texts stay identical: an idle buffer, units set to kDisplayUnitCount, and the average flag toggled. That way only the style comparison can detect them. Setting an IF label first makes the interface-label toggle meaningful.